The AVX2 kernel keeps its own latency-tuned copies of the saturator and the phase-wrap step, so the shared filter and oscillator templates cannot be instantiated unchanged for the 8-wide type. Those tuned evaluations should come from the vector types themselves. Each type should keep its own evaluation order, so the 4-wide path's arithmetic stays as it is while the 8-wide path keeps its shorter dependency chains.

The generic saturate template computes ((v²/64 − 3/16)v² + 1)·v. That puts a multiply after the final fused add, on the chain that each sample's Filtre2 input waits for. The AVX2 kernel works around this with a file-local F8 saturate overload that regroups the polynomial so a v³ product forms beside the bracket. It also has a wrapDown helper that does the subtract-2 beside the comparison. Those overrides force the kernel to carry its own families and prevent sharing the family definitions. My plan is to move the choice down into the vector type. The template calls one primitive for (a·b + 1)·x. F4 keeps the exact old order, mulAdd(a, b, 1) then times x, so its rounding does not change. F8 computes a·(b·x) + x, where b·x runs in parallel with a.

Likewise, subtractWhere(mask, x, c) on F8 is a blend of x − c and x, so the subtraction does not wait for the compare. F4 keeps x − (mask & c). Where the mask is set the two agree, since the F4 form subtracts c and the F8 form takes x − c. Where it is clear, F4 computes x − 0 and F8 returns x directly.

F8 results can differ from F4 in the last bits, as the old F8 overload already did. A test should confirm two things. The 4-wide saturate output should match the previous formula bit for bit. The 8-wide output should stay within a small tolerance of it and reach ±1 near ±2. For subtractWhere, it should check the lane mixture at the boundary x = 1 and x just above it.